The test ThreadsTracingDuringTheBindingSeeItWhole waits for the threads to send a set number of messages after the trace libraries load. If binding fails, that count never arrives and the test spins forever instead of failing. It also copies the whole sent vector on every poll. The test should fail cleanly and poll cheaply.

Right now, after LoadTraceLibraries returns, the test sets a target of the current sent size plus kThreads * 20. It then yields until Fake().Sent().size() reaches that target. Sent() returns the vector by value, so every poll copies the whole sent list while the workers keep adding to it. That is wasteful and could slow the loop a lot. Worse, if the loader doesn't leave tracing bound, the threads probably never produce the extra sends, and the loop has no way out. A hang tells nobody what went wrong.

I'll read bridge_.TracingBound() once, right after loading. The wait loop will only spin while that is true. The test will then assert it with EXPECT_TRUE after the threads are stopped and joined, so a failed bind shows up as a plain failure and the threads still shut down. To avoid the copy, I'll give FakeTraceState a SentCount() that takes the mutex and returns sent.size(). The header needs that declaration. The existing check that bad stays zero is kept unchanged.